The number of parallel build jobs can be given on the command line in several ways: "-j 4", "-j4", "--jobs=4" and "-J3". With no flag it should be one job. Each of these forms must start exactly that many build jobs, so users get the parallelism they asked for whichever way they write it.

The option parser probably handles only some of these forms reliably. A form with the value attached, a long form with "=", or the capital "-J" could be ignored or misread, and the build would quietly fall back to a different number of jobs. I want one rule that reads the count the same way in every form and defaults to one when nothing is given. A separate fix for each spelling could drift apart again. I'll check the argument handling and make sure each form ends up in the same place.

The test should measure what actually happens, not the parsed value. I'll give a compile-only unit eight sources, so four jobs really have enough work to start. Then I'll count the "] Starting build job" lines in the output. The out directory and .rilk_cache have to be removed before each run; otherwise a cached, up-to-date build would start no jobs. The cases are: no arguments gives 1, each "4" form gives 4, and "-J3" gives 3. The case's arguments go into the failure message so a broken form is easy to spot.